When a control appears or its text changes, a screen reader user gets no prompt word of it, unless the reader's focus happens to rest on that control. A result total, a counter or a newly shown panel can change unheard. For each control, it should be possible to say on which screens such news is spoken at once, ahead of the focused control, so a blind player hears what changed.

Today each row of the control table in ControlRow gives the control's words, its role, how the reader speaks it (Speech), its key, the screens it may be seen on, the screens where the reader's focus rests on it, and its click handler. Nothing says whether a change to a control should be announced. So only the focused control is heard, and news elsewhere, such as a countdown step or a lost game's result, can pass in silence. Folding this into the focus set will not work: the focus rests on one control per screen, while several may carry news on the same screen. I add a separate Screens field, heard, placed after focus, with a comment saying the news comes just before the focused control.

The table of controls must gain a matching column. A row that says nothing gets an empty set, so that control stays silent as before. SpokenControl needs a copy of heard as well. Cells on the board probably need care, since their names change only when the player plays. A test should check that a control's news is spoken only on the screens in its heard set, and that it comes before the focused control.